Every concrete loop filter repeats the same handling: setting parts' editable and program-settable states, snapping parts to the preferred resistor or capacitor series on Build, writing and reading its record header, and re-measuring loop bandwidth and phase margin. The copies can drift apart. The filters should share one implementation of each step, and what users see and what gets saved should stay the same.

Today each concrete filter, such as ELO_LoopFilterP3C and ELO_LoopFilterA_CP, loops over its parts and calls SetEditable, sets or clears ELDouble::Linkable and calls RefreshState. On kBuildEvent it snaps resistors and then capacitors through SnapToSeries. In SerializeFilter it calls the base record, then writes a version of 1 or reads one and ignores it. After computing the loop it runs FindLoopBandwidth with a NaN margin and only sets phaseMargin when the margin comes back as a number. I want each of these in the base as a protected helper: SetPartStates, SnapParts, StartFilterRecord and MeasureLoop. Each filter then keeps one line per step, except the part states, which take one line per group of parts. Separately, I'm taking the member Declare out of the base and using a free DeclareParameter that takes the owner, probably so objects that aren't loop filters can register parameters the same way.

A few things must hold. SetPartStates skips null entries, because another object may lack that parameter. Snapping still does resistors before capacitors. The record still writes 1 and accepts any version on load, so old files keep loading. After a failed search the margin keeps its last value. The pieces that compare flags before redrawing a cell still need a look when I write SetPartStates. Tests should pin per-mode part states, the values snapped on Build, an archive round trip, and a failed bandwidth search that leaves phaseMargin unchanged.